Drawing a page's records works only through the page rasterizer and straight onto a cairo context. We want a page to be replayable onto any drawing target, in the page's own twips, so other outputs can reuse the same drawing logic.

Today TReplay holds the page, a cairo_t* and the TPageRasterizer, and every record calls cairo directly. Pens, dashes, hairline snapping, clipping and text placement all go through cairo_* calls. SetColor is duplicated in the replay code and in the metafile player. So the drawing rules are locked to one backend. I'll route them through a paint target interface with save/restore, transforms, path and stroke/fill calls, colour, dash, line width and device/user conversions. The replay then needs only the page, the target and the text painter, and I'll declare a free ReplayPage for it next to the rasterizer. Whatever the replay took from the rasterizer member probably needs a look, since that member goes.

Embedded metafiles must draw onto the same target. So TMetafile gets a Play overload taking the target, and I'll keep the cairo_t* Play for existing callers. A target that shapes text itself probably needs the Pango layout, so TTextPainter exposes Layout. Tests should replay onto a recording target and pin down several things: hairline endpoints snapped to pixel centres, each pen style's dash array, a cosmetic width of one device pixel, the clip, translate and scale around text, and balanced Save and Restore calls.